The "&Options..." command, both in the menu and from the drop box, stays disabled, so users have no way to change settings in a dialog. It should open a single options dialog that saves changes. That dialog's "Select connection:" list needs the system's dial-up connection profiles, and it needs to know when NetworkManager is absent.

The dial-up link class already dials, reports connections and hangs up through a lazily built queue link over a NetworkManager backend. It has no way to hand out the list of connection profiles. The options dialog has to fill its "Select connection:" combo, so I am declaring listProfiles on the link. It takes a callback with the profiles and a `found` flag. Returning the bare list would not work, because an empty list cannot tell "no profiles" apart from "NetworkManager isn't on the bus", and the dialog should probably show those two cases differently. The implementation first calls link() so the backend exists. It then asks the backend for profiles and, inside the callback, reads backend->available(). That way the flag reflects the state after the query. This needs the backend header for DialProfile.

Elsewhere, the main window connects the options action to a showOptions slot that keeps a single dialog. The action also leaves the disabled-later list. The test should pin down several things. Only one dialog may open. OK with no changes must leave the settings file byte-identical. An edited HTTPTimeOut must be published and saved. Shortening the history must prompt with Msg(250).